The mate-by-checks search and the mate-danger judgement each keep their own bitboards. At every node they build or update the bitboards by hand and register them in a shared cache, so that the attack and check questions asked about a child board do not rebuild them. Now that a position carries its own bitboards, kept current as moves are made, this per-caller work is duplicated, easy to get wrong, and adds a dependency on the board-bits header. The wanted outcome is the same results from these searches, with the bitboards always coming from the position itself.

At the moment, mate_danger_after_move and mate_by_checks call board_bits_of on the parent board. For each child they compute board_bits_after_move from the parent's bits and call remember_board_bits so that later calls like in_check, CheckTest, find_mate_in_one and has_mate_threat find them in a cache. In the rest of the project those questions now read pos.bits: in_check, gives_check and CheckTest no longer consult board_bits_of. position_after_move keeps the bits up to date, and the generator test now checks next.bits against BoardBits(next.board). So the remember calls here feed a cache that nothing on these paths reads any more. They cost time at every node and bring in board_bits.h for no benefit.

My plan is to delete the parent bits, the per-child update and the remember calls in both functions, and the include with them. The loops keep their structure: replies, answers and the n == 1 early exit stay as they are. I could instead keep the calls as a cheap warm-up for some other reader of board_bits_of. But every callee I know of has moved to pos.bits, and a stale second source of truth is exactly what I want gone. I should still check whether anything else in the project calls remember_board_bits or board_bits_of. If nothing does, those can probably go in a separate step.

One edge case needs care. in_check says judges build boards with imagined pieces. Those positions have to keep bits consistent with their board, or else in_check now answers from stale bitboards. That is outside this file, but I should look at it. The tests should pin down that mate_by_checks and mate_danger_after_move return the same answers as before on the existing mate-by-checks positions. The generator test already covers consistency of bits after each move.